Stored copies and restored files are put in their final place without first being forced onto the disk. If power fails or a drive is pulled just after a store or restore, the final path can end up pointing at a file whose data never reached the disk, and the earlier good copy is already gone. Every store and every restore, in all compressed and encrypted forms, should make sure the whole new copy is on the disk before it replaces anything. If that cannot be done, the transfer should fail, keep the earlier copy, and leave no stray temporary file.

As I read the transfer code, a store or restore probably writes into a temporary file beside the target and then puts it in place over the earlier copy. Nothing makes sure the temporary file's bytes have left the cache before that swap. The rename can reach the disk before the data does, so a crash at the wrong moment can leave a short or empty file under the final name, with the old copy already replaced. I want one flush of the still-open temporary file after the last byte is written and before it is put in place.

FILE_FLAG_WRITE_THROUGH on every write is the other route the code suggests. It would slow every block of a large compressed or encrypted file, when all I need is one durability point at the end. So I plan a single FlushFileBuffers on the temporary file's handle. If it fails, the transfer fails the same way a failed write does. The temporary file is deleted, the final path is not touched, and the error from the flush is kept for the caller.

A disk cannot be pulled in a unit test, so the flush needs a seam. I'll add SetTemporaryFileFlush, which takes a function of the open handle and the final path and returns whether the flush held. Passing nullptr brings back the plain FlushFileBuffers. The hook is global state, so a test must reset it when done. The hook is the same for every thread, which suits the store workers that call the transfer concurrently. Passing the final path lets the hook check what sits at that path at flush time.

The edge cases matter. The flush must come after the whole copy is written, so the temporary file's size at flush time must equal the final file's size. For a store, that is the size of the stored, possibly compressed and encrypted, file. For a restore, it is the size of the plain data. There must be exactly one flush per transfer, not one per block. For a restore over an existing file, the old content must still be at the final path during the flush. A failed flush must clean up the temporary file the same way a failed write does, or a pulled disk would leave litter in the stored folder. Both TransferFile with kTransferStore and StoreFile must honour the failure.

The test walks every form in kForms. It first writes an earlier restore at the target, then stores and restores with a recording hook. It checks that exactly two flushes happen. The first must name the stored path and see the stored size. The second must name the restored path, see the data's size, and find that the new copy, marked by a known prefix, is not yet in place. It then changes the source and makes the hook fail with ERROR_IO_DEVICE. It expects both TransferFile and StoreFile to return false and the stored bytes to be unchanged. The stored folder must list only src.txt, and the restored file must keep its earlier bytes. At the end the test puts the default flush back.

I still need to check every path in the transfer code that puts a temporary file in place, so none skips the flush. I also need to confirm that the clean-up on a flush failure runs before the error is returned, so the last-error value is not overwritten.